The packed path for summary-level LCS cannot be interrupted. It marks the union of each reference sentence's LCS with the prediction's sentences when the prediction is only a few words wide. Other LCS paths are being made abandonable part-way when a caller asks for it. This one still runs every reference sentence to the end. So a pair with a very long reference keeps the caller waiting no matter what it wants. The packed marking should honour the same stop request as the rest of the scoring, at a cost too small to notice on ordinary inputs.

Right now mark_unions_packed, templated on Id and the word count W, walks every reference sentence. For each one it builds a prefix-parity table of up to (longest + 1) * W words. Then, for each prediction segment, it climbs the rows of that sentence to mark the LCS union. No cancellation point exists anywhere in the loop. The dispatcher that picks W from 1 to 4 takes no signal, so mark_summary_lcs has nothing to pass down here. The by-sentence path and mark_lcs_long are getting a StopSignal at the same time. That leaves the packed path as the only gap in summary LCS.

The question is where to call stop.check(). A check per row would be wasted overhead, because each row is only a handful of word operations. A check per reference sentence also fails, for two reasons. A summary reference is usually many short sentences, and checking every one of them costs time for nothing. A single huge sentence would still run all of its walks unchecked. Each walk is linear in the sentence length m.

So I keep a running total, rows_unchecked, of the sentence lengths seen, and call stop.check() each time it reaches kRowsBetweenStopChecks, which I set to 4096. A sentence with m at or above that bound is treated as long, and it also gets a check before each segment's walk. That caps the unchecked work at roughly one walk over one sentence, or about 4096 rows of short sentences, times the segment count. For a typical summary pair the total never reaches the threshold, so the only cost is one addition and two comparisons per sentence, plus one flag test before each walk.

A few edge cases need care. Zero-length sentences add nothing to the total. The check runs after a sentence's rows are counted, so the first check can fire before that sentence's walks start, which is what I want. Abandoning leaves the marks half-filled and the arena scope unwinding. That should be fine, since a PairAbandoned unwind discards the pair, but I still need to confirm that nothing reads those marks afterwards. The templated function takes the signal as a required argument. The width dispatcher defaults it to an empty StopSignal, so existing callers and tests keep compiling. mark_summary_lcs forwards its own stop to either path. I still need to look at whether summary_lcs_hits and the callers above it thread the signal through too.

Tests should check that a default or never-stopping signal gives marks identical to the current ones, for every W. They should also check that a signal which stops immediately unwinds as PairAbandoned in two cases: one long reference sentence of at least 4096 tokens, and many short sentences that add up past the threshold. A summary-sized pair should never reach a check at all.